Importing a CSV file that has no header row should not guess by position for just any file. Only files laid out in our own export columns should be read by position. Any other headerless file should open the column dialog, with the columns numbered and the first rows shown as sample values. Nothing should be stored until the person says what each column holds. Today short, foreign headerless files are read straight in as if they used our layout.

The main-window import tests feed headerless files such as "Ann,,,Lee" and "First%1,,,Last%1,,,,555-%1". These have only four or eight fields and start with the first name, which is fine only while any headerless file is read by position. Once only rows shaped like our own layout are read that way, starting with Full Name, then First Name, Middle Name and Last Name, these short rows would be treated as foreign. The dialog would then open and block tests that expect a silent import, import ordering, and numbering during a long import.

I'll rewrite the fixtures as full rows in our own layout. Each row gets a full-name column followed by the separate names, padded with commas to our column count, which I'm counting as seventeen from the rows I write. The quoted multi-line address stays in the sixth column, where it was before. The blank CR LF record and the missing file stay as they were. The 4000-row file keeps its phone values, so the numbering check still tests the same thing. A separate test should pin down the dialog path for foreign headerless files: column labels, a sample value, the guessed field, and nothing stored before OK.